Several test files simulate a failed write by capping how large files may grow, so a save fails instead of the process dying. Each one does this on its own. Two define their own RAII class and others inline getrlimit, setrlimit and SIGXFSZ handling. The copies differ slightly, and each must remember to restore both the limit and the signal handler. The wanted outcome is one shared way to impose the limit for a scope. Every failed-write test then uses it identically and restores state the same way.

Right now the FILES.BBS test defines a local FileSizeLimit class. In its constructor it saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the given byte count. Its destructor restores both. The alias container test has an almost identical copy, except its m_saved is not value-initialised. The setup dialog, area title, title list and bookmark tests do the same steps inline with manual restore calls. An early return or a thrown exception between setrlimit and the restore would probably leave the limit in place for later tests. Inline code has no destructor to prevent that.

I'll move the class into a shared test header, FileGrowthLimit.h, as FileGrowthLimit. The name says it bounds growth, which is what RLIMIT_FSIZE does. Every site becomes a scoped block that constructs the limit and performs the save inside it. I prefer a plain RAII object over a gtest fixture because the limit must cover only the failing call. The assertions and the file reads after it must run unrestricted. Keeping the scope tight matters for that reason.

Each file then drops its local copy along with its csignal and sys/resource.h includes. The bookmark test also drops sys/stat.h. I'll rename its oddly named saved1 to written, since saved there collided with the rlimit variable. The limits stay as they are: 10, 64, 16 and half the original size. The existing assertions already pin down what matters. The save must fail and report it, and the old file contents and names must remain.